The run command builds its agent gateway client through an app-layer helper, so that construction sits outside the SDK. Anyone embedding the SDK has to rebuild the whole setup themselves: the 35-second request timeout that also covers the long poll for work, the API-token session, reuse of an injected token, and the no-auth mode that sends the API token directly. The SDK's agent client module should offer the same construction, with sensible defaults for the HTTP client and the logger, and the run command should use it. That way there is one path, and it behaves the same everywhere.

Today the SDK's agent client module only has NewServiceManagerAgentClient. It builds an API-token session that logs in by exchanging the service's API token for a short-lived gateway token. The rest of what the run command needs comes from zelto_client in app/zelto/client.h: the gateway HTTP client with its timeout, the no-auth path, and restoring an injected token. The SDK offers no single call that gives the run command's client, so the logic belongs to the app layer.

I want to move that assembly into this module, under zelto::client. The header gets kGatewayTimeout, set to 35 seconds and documented as bounding every agent request, including the long poll. It also gets NewGatewayHTTPClient, which pairs that timeout with the default transport. NewAgentGatewayClient takes a Context, the gateway URL, the API token, an optional injected token, a noAuth flag, an optional HTTP client, and an optional logger. It fails early if the URL or the token is empty. A null HTTP client falls back to NewGatewayHTTPClient. A null logger falls back to the default logger tagged component=agentgateway-client.

For no-auth I prefer a small Session implementation over a special case inside the gateway client. That keeps servicemanager::NewAgentGatewayClient unaware of how auth works. It just gets an HTTP client wrapped by session::NewHTTPClient. The session holds the API token behind a mutex. GetSessionHeaders sends it as "Bearer <token>". GetToken and GetCachedToken return it, and the cached one reports true only when it is non-empty. Login fails with constants::ErrLoginNotSupported, because this mode never exchanges anything. RestoreSession simply replaces the stored token.

In the authenticated path I reuse NewServiceManagerAgentClient. If an injected token is present, I pass it to the session's RestoreSession. An error there is logged as a warning ("ignoring malformed injected jwt") and construction continues, so a bad injected token falls back to the normal login. I don't treat it as fatal. The header comment says an injected token that parses is used until it nears expiry. That depends on how the session handles restored tokens, which I should confirm rather than assume. The run command switches its include to sdk/client/agent.h and calls client::NewGatewayHTTPClient and client::NewAgentGatewayClient with the same arguments. The old zelto_client helpers probably need removing, and any other callers need checking.

Tests should pin down several things. Empty URL and empty token each return an error. In no-auth mode, requests carry "Bearer <apiToken>" and Login returns ErrLoginNotSupported. A malformed injected token only logs a warning and still yields a working client. A valid injected token avoids an initial login. Null arguments pick up the 35-second client and the default logger.